The GTK window tests each repeat the same steps to start a loopback server for a web view: cap keep-alive so the server can stop while WebKit still holds connections open, then start it. The main-window test does this inline too. These copies can drift apart. Setting up a front-end server for a web view should be one shared step.

In the main-window test, the frontend server gets set_keep_alive_max_count(1) and then start(). That cap exists because WebKit keeps connections open, and without it the server would wait on them when it stops. The bridge tests and window-home tests do the same thing for both of their servers, and they also each hand-roll a URI launcher capture. The shared GTK test header is gaining a helper that does the cap-and-start pair. For this test I only need to call gtk_test::start_for_web_view(frontend) in place of the two lines. The test never installs a URI launcher, so nothing else here changes.

The ordering has to stay the same: the route on /index.html is registered before the server starts, as it is now. gtk_test::test_config still reads frontend.port() after start. No new assertion is needed. The existing window-facts checks still pin that the page is served, and the test still has to finish without hanging at teardown.